The transfer-dialog tests fill a configuration with their own inline loader, and they read the record lines back with a second inline helper. The shared test-config support already covers this job. Keeping a second, hand-rolled way to build configurations risks the two drifting apart. The tests should build and inspect configurations through one shared path.

Today this header has two inline helpers. LoadConfiguration parses a fixed header, then fills g_recordList with `records` S3 lines of the form S30D, a counter of i*8, a fixed payload and a final byte of i & 0xFF, and then parses an S7 end record. RecordLines collects GetLine() from every entry in g_recordList. CTestConfig already offers Load(doc, lines) and Lines(n), so the transfer tests carry a parallel loader that formats its own lines. I am removing both helpers. RecordLines moves into CTestConfig as a static member with the same body, declared next to InMemory. I am not keeping a thin wrapper, because one entry point is the point of the change.

The call sites in the transfer tests change to CTestConfig::Load(m_doc, CTestConfig::Lines(n)) and CTestConfig::RecordLines(). Lines(n) probably produces different records from the old S30D lines. Every test shown derives its expected bytes and sent text from the loaded records themselves. It still needs a check that Load leaves the header and end record in m_pHeader and m_pEndRecord, because the byte count and the expected stream read them. I also need to confirm that nothing else still calls the removed helpers.